Several small helpers in the image-analysis code carry no explanation, and each one hides a choice a reader has to work out alone. These include edge handling when sampling a plane, saturation when storing a level, the area pieces MLAA sums, transposition, and the constructors for family steps. Someone checking these against the GPU behaviour they imitate, or against the published preset parameters, keeps going back to the code to confirm intent. Each helper should state in a line what it models or why it exists. Behaviour must stay exactly as it is.

The plane sampler `Plane::at` clamps both coordinates into range, so reads past the border return the nearest edge pixel. `toLevel` rounds and clamps to 0–255. `addPiece` returns early when `x1 <= x0` and otherwise adds a trapezoid area `(h0 + h1) / 2 * (x1 - x0)`. `transposed` swaps width and height. `member`, `fxaaMember`, `mlaaMember` and `colourMember` build `FamilyStep` values. None of this is wrong. The gap is that the reasons are implicit. Clamped sampling is there to match a clamped texture. Saturation matches a framebuffer. The trapezoid formula only holds if the line segment keeps one sign over its span. Transposition exists so the row pass `mlaaRows` can also handle columns.

I'll add one-line comments rather than renaming things or adding wrapper types. The names are already short and used widely, and a rename would spread into every caller with no change in behaviour. The `addPiece` comment matters most. It states a precondition the caller has to meet: a piece whose sign flips would need splitting before it gets here. Writing that down makes it checkable at the call sites, which I should reread to confirm they split at zero crossings. For `fxaaMember`, the argument order (preset, edge, min, subpix) differs from the field order inside `s.fxaa`. The comment should say the parameters follow the published preset naming, so nobody "fixes" the order. For `mlaaMember` it should say threshold comes first.

The companion file that maps figure shapes into verdict classes gets the same treatment. Since only comments change, no test needs to change. Existing results should stay identical, and a build plus the current suite is enough to confirm that.